The program creates its printer object during start-up, before the first window appears. That loads the system's print support, asks for the default printer, and may contact print servers, all of which slows every launch, even runs that never print. The printer should be created only when print set-up, preview or print first needs it. Until then, Print, Print Setup and Preview must still be offered. The page orientation from the settings must still reach the printer once it exists. A run that never prints must save that orientation back unchanged.

Today `QtPrinter` keeps the page orientation only inside the `QPrinter` it owns. `Orientation()` reports 2 only when a printer exists and its page layout is landscape; with no printer it reports 1. `SetOrientation()` simply returns when there is no printer. `RenewIfDefaultChanged()` reads the orientation into a local, calls `Make()`, and then applies the orientation to the new object. All of this works only because a printer object already exists by the time the settings are read. That is probably why start-up makes the printer so early, and that eager creation is what I want to remove.

If I stop making the printer at start-up without changing anything else, orientation is lost. The "Orientation=2" read from the `[Print Set]` section would go to a `SetOrientation()` that does nothing. `Orientation()` would then report 1 and the app would save 1 on close, so the user's landscape choice would quietly revert.

So the printer itself should remember the orientation. I will keep an `orientation_` member, normalised to 1 or 2, that `SetOrientation()` always updates and that `Orientation()` returns while no printer exists. Once a printer exists, `Orientation()` still reads its page layout, since the set-up dialog can change it there. `Make()` ends by applying `orientation_`, so every printer object starts with the remembered orientation, whether it is the first one made lazily or a renewed one. That also simplifies `RenewIfDefaultChanged()`: it stores the current orientation into `orientation_` before `Make()` and no longer needs its own apply step.

The alternative the code suggests, having the app hold the orientation and push it in later, would spread one setting over two owners. Keeping it in `QtPrinter` keeps the `PrinterSetup` interface unchanged.

Other code still needs checking. Whatever in the app's start-up creates or readies the printer must stop doing so. The command enablers for `kCmPrint`, `kCmPrintSetup` and `kCmPreview` must not call anything that builds the printer; probably they use `Ready()` or `Printer()` today, and I need to look. The set-up, preview and print paths must make the printer on demand, which `Make()` and `Ready()` appear to support.

The test should run the real app with a `TCirDecFrame`, a `CircuitWinPrintable`, a bound companion and a `QtPrinter` with stubbed dialogs, in a temporary root whose data folder links to the program's. I will run it twice. The first run never prints: its settings file starts with Orientation=2 and the first-run marker, and after `InitInstance()` and an event pass, `Printer()` must still be null. Querying the three commands' enable state must leave it null too, and after `CanClose()` the file must still hold "2". The second run reuses those saved settings. It then runs Print Setup, which must create the printer and show the dialog a landscape layout. Preview must open one preview and Print one print dialog, and the orientation must again be saved as "2".